When loading an OBJ model fails, because the file is missing or cannot be parsed, the loader exits the process directly, and the usual shutdown cleanup (scene, shader and texture managers, SDL, window config) does not run in a defined order. Fatal load errors should exit with the same orderly teardown the rest of the program uses.

Today cObjLoader::load_file writes a message to m_log and calls std::exit(-1) when read_file_bytes fails, and the local fatal() helper does the same after writing its message. Cleanup then depends only on whatever atexit ran, at an unclear point. The exit hook file now offers end_process, which runs exit_hook first if it was registered, then calls std::exit. It guards against running twice, so the later atexit pass does nothing. Other fatal paths (mesh manager, MIDI reader, shaders, bzobj) switch to it, and the OBJ loader should match.

So I include app/exit_hook.h and call end_process(-1) in both places, keeping the exit code and the messages as they are. fatal() stays [[noreturn]]. That holds as long as end_process ends in std::exit, but it is worth checking that the header declares end_process [[noreturn]] too. A test could run a load of a missing path in a child process and check that it exits with status 255 (the low byte of -1) and logs "File not found".